When a menu handler throws, the message on stderr is prefixed with the executable's own name, so the same error reads "engine_services_tests: …" under the test binary. The prefix should always be the program's name, "murek", so diagnostics read the same in every build and tests do not depend on the binary's name.

The menu test throws std::runtime_error("the handler failed") from about1's OnClick and triggers the action. It expects the text on stderr to be the prefix plus what(), and the box to show what() alone with BoxIcon::Error while the game goes on. Today the prefix is the executable's name, probably taken from the process's invocation name or argv[0]. That is why the expectation names the test binary. It would shift with any rename or launcher. I will give the reporting path a fixed "murek" prefix instead of deriving it at run time. Each binary then writes the same line.

The box text stays what() for this non-file error, which fits the file tests: PlayerText returns a plain exception's text as is and keeps the Japanese wording for FileError. Other tests that capture stderr and expect the binary's name still need a look. The test should pin the exact stderr line "murek: the handler failed\n" and check that exactly one box is shown.